The embedded web host layer, the code that owns the window, the asset scheme, IPC and plugins, lives under the name "webview", both as a C++ namespace and as a header directory. The name is ambiguous next to the web view widget itself and does not say that this layer is our host. Please rename it to `webhost` everywhere: namespace, include paths and every use in the app, config loader and tests. Behaviour must not change. While touching these files, bring them in line with the project's formatter so that over-long lines and one-line structs stop standing out.

The config loader parses the JSON text with nlohmann, allowing a failed parse. It rejects anything that is not an object, then fills a Config field by field through the small `read` template. That template returns true when a key is absent and false when the key is present with the wrong type. `parse_config` returns a variant of `webview::Config` or an error string. For each named capability it looks the file up in the embedded map and hands it to `webview::parse_capability`. `build_config` feeds it the compiled-in `talvo.conf.json`. None of this logic needs to change. What ties it to the old name is the return types, the local `Config`, and the capability call.

The need is only the name. I could add a namespace alias so that `webview` keeps working next to `webhost`. That would leave two spellings in the code with no date to remove one, and the header directory would still say webview. A plain rename is cleaner. It covers the namespace in the moved library header, the include lines (`webhost/webhost.hpp`, `webhost/permissions.hpp`) and every qualified use: the config declaration header, `config_on_own_thread`, `embedded_asset`, the signal and startup hooks, `run` with its Builder and plugins, and the permission tests with their `using` declarations. The header has moved to a new directory, so the include search paths in the build files probably need a look too. Other translation units may still name `webview::`, and a project-wide search should catch them before the build does.

Since I am editing these lines anyway, I am running the formatter over them. In this file that puts the `read` template's `template <class T>` on its own line. It also wraps the three-pair loop over productName, version and identifier, the long window-setting condition and the capabilities error return. Elsewhere it expands the one-line structs such as Icon, Asset, RawBody and the Job holder, and it realigns trailing comments. These are whitespace changes only. The condition order, the error texts such as "talvo.conf.json: a window setting has the wrong type", and the checks that width and height are above zero all stay the same.

Edge cases are about the build, not runtime. A missed qualifier or include fails to compile rather than misbehaving, which is reassuring. The existing tests should pin the outcome down unchanged in intent. `BrokenTextsFail` should still see index 1 for the empty text, the array, the incomplete product, the string width and the missing capability file. The capability refusals should still fail through `webhost::parse_capability`. The compiled-in record should still build.